When a job's own pre-print levelling finds a point further off the platform centre's height than the leveling can correct, the printer's window should say plainly which point it is, how far off it is, and what the limit is, just as the levelling screen does. It should not blame the sensor. The job must then end before any of its lines run, and the saved level points must stay as they were. The current wording of that message is also long, so it should be shorter while keeping the same facts, in every language.

The levelling run screen already handles a warp beyond reach. It hides the value and label, shows the counter for the offending point, and gives a message with the point number, its height relative to the centre (two decimals) and the ±1 mm limit. It also says the earlier data is kept. The pre-print levelling that a job runs when PrePrint is on reaches the same condition by another road. The popup it ends in should probably be the same named message and not a generic sensor complaint. The operator needs the point and the height to fix the bed, and a sensor message sends them looking in the wrong place.

The current sentence reads "Point %1 lies %2 mm from the platform centre's height, beyond the %3 mm the leveling can correct. The leveling data measured before is kept." It is wordy, and it probably has less room in a window popup than on the run screen. I will shorten it to "Point %1 is %2 mm off the platform centre's height, beyond the %3 mm leveling can correct. Earlier data is kept." The placeholders stay the same, so the arg chain in LevelPatternWidget is unchanged. Because the source string changes, the German and Japanese catalogues need new entries. The parameterised WarpBeyondReach test checks that those locales actually translate it, by comparing the first twenty characters against the source. The English expectation in that test has to follow the new text.

I want one message shared by both paths, not a second copy. The popup should carry the same translated string the run screen builds. If the pre-print path composed its own wording, the two would drift apart. The pre-print levelling then has to stop the job before any of its G-code goes out, and it must not overwrite the stored level points.

For the new test I reuse the warp that the run-screen test provokes: tilt 0.006 -0.004 with a probe offset of 2.0. I set ZPos1 to "0.12", enable Level25En and PrePrint, and save both config groups under the config mutex. A small gcode file sets temperatures, homes and makes one move. I start the print through slot_widgetChanged with WIDGET_PRINT. I wait for "CX M141" to show that the job began, then wait until the hub is idle and a popup stands. Both waits are generous because levelling is slow.

The expected height comes from the board itself: the bed at -175 105 minus the bed at 0 0. I assert it is below -1.0 so the case really is beyond reach, then compare the popup text exactly, formatted with 'f', 2. Deriving the height from the board keeps the test honest if the simulated tilt maths shifts slightly.

The test also pins down several things besides the text. No transcript line may start with "HC N", because the job's numbered lines must never be sent. LevelPonit/ZPos1 must still read "0.12", so the earlier data really is kept as the message claims. A render is saved for visual review. I only check the English text here, since the localised coverage lives in the parameterised test.